The test helper header has two error-checking macros, EXPECT_VELK_ERROR and EXPECT_VELK_ERROR_KIND, that repeat the same try/catch body almost word for word. Each time tests need to check something more about a caught VelkError, another copy would be needed. I want the duplication gone, and I want tests able to run extra checks on the caught error, while both existing macros keep working unchanged for their callers.

Right now EXPECT_VELK_ERROR runs the statement inside a try, reports ADD_FAILURE if nothing throws, and in the catch compares e_.what() against the expected text. EXPECT_VELK_ERROR_KIND repeats all of that and adds only one more EXPECT_EQ on e_.kind(). The two differ by a single line in the catch block, so every future variant would be another near-copy. My plan is one base macro, EXPECT_VELK_ERROR_THEN, that takes a third argument `check`, an arbitrary statement run inside the catch after the text comparison, with the caught error available as e_. The two existing macros then become thin wrappers: the plain one passes (void)0 and the kind one passes the kind EXPECT_EQ with the streamed #stmt. I prefer this to a helper function because a function can't use the #stmt stringification, and the macro form keeps failures reported at the caller's line.

Macro arguments are split on top-level commas, so a `check` that contains an unparenthesised comma will break. The kind check is fine because its comma sits inside EXPECT_EQ's parentheses. Callers may need to wrap other checks in parentheses. Existing call sites should compile unchanged. A test should confirm that both wrappers still catch the right text and kind, and that a custom check sees e_.